Every processing stage reports its outcome as a bare int, compared against named constants. The compiler accepts any integer where a stage outcome belongs, so a wrong number or a mixed-up return value compiles without complaint. The shared helpers for reporting, UTF-8 conversion and stage outcomes also sit under the application layer, although the manifest code depends on them. I want stage outcomes to have their own type that cannot be confused with other integers, and those helpers moved to a lower-level shared location. Validation behaviour and messages must stay exactly as they are.

Manifest validation works in three layers. ValidateManifest checks the skeleton: it needs a root named dravanePackage, a package element under it, and a modules element under that. If any of these is missing, it records an error and returns kStageManifestRejected. If modules is empty, it records "No modules in the <modules> element" and still returns kStageGoOn. Otherwise it hands off to ValidateModules. That function walks every child module and calls ValidateModule on each one. Any result other than kStageGoOn collapses into kStageManifestRejected and ends the walk. ValidateModule rejects when the dependencies element is missing or when it holds an element that is not a dependency. Everything else only gets recorded as an error, and the function returns kStageGoOn. All three functions return int.

That int is the weak point. ProcessManifest passes the validation result straight back to its caller. Prepare returns whatever GenerateFileHashes gives it. Nothing stops a function from returning 0, a count, or a code from some other scheme, and nothing stops a caller from comparing the result against an unrelated integer. I want a scoped enum so the type system carries the meaning. I am rejecting a typedef of int because it only documents intent and checks nothing. An unscoped enum would still convert silently to int. A scoped enum forces every comparison and return to name an enumerator, which is exactly the discipline I am after.

In this file the work is mechanical. ValidateModule, ValidateModules and ValidateManifest now return the new type. Each constant becomes StageResult::kManifestRejected or StageResult::kGoOn. I keep the inequality test in ValidateModules as it is, so any non-go-on result from a module still becomes a rejection. I also update the comment above ValidateModule to name the new enumerator. The includes for report, stage result and utf8 move from the app directory to the base directory. The stage header is now singular, so the include name has to follow it.

The edge cases are about keeping behaviour unchanged rather than adding any. An empty modules element must still go on with its error recorded, not reject. The comment there says whitespace-only content counts as content and leads to "No valid modules" instead. A module with errors still counts as found, because moduleFound is set before its checks. Neither of these changes, and neither do the error texts, including the stray apostrophes in the debug lines.

Other code has to follow. The header declaring ValidateManifest now includes the stage result header and returns the enum, and its comment names the enumerators. The processing file compares validation and preparation results against StageResult::kGoOn. The hashing code returns the enum as well. That work comes alongside a settings struct for the manifest and root directories, which is a separate thread I leave to those files. Whatever turns the final stage result into a process exit code probably needs an explicit cast now. I still need to look at that and confirm the numeric values of the enumerators match the old constants, so exit codes do not shift.

For tests, the validation test's ExpectOutcome now takes the enum, and its expectations name StageResult::kManifestRejected or StageResult::kGoOn. The existing cases already pin the important part: a broken skeleton rejects and examines nothing after it, ordinary findings are recorded in order while the stage goes on, and an empty Document with no root rejects. I should check that EXPECT_EQ prints the scoped enum readably when it fails; otherwise a PrintTo overload may be worth adding. A test on exit-code mapping would catch any renumbering.